After a code chip is programmed, the record of a successful chip shows only "ok". The unit's own result code is dropped, while a failure already carries its status. The barcode command line also cannot tell a chip the unit refused or never answered apart from one it actually programmed. So the untouched chip in the socket is treated as used. The unit's result code should be recorded for good chips too. A chip the unit never started should stay counted as fresh.

Today OnCompletion ends a code chip with Outcome::Success() when the result is good and Outcome::Status(a) otherwise. The byte `a` is lost on success, even though the unit reports 6 there, so the tests' end records read "ok" with no code. I will build the outcome first and then set its status to `a` in both cases. The expected ends in the tests become "ok 6", while the failed case keeps "unit-status 33". The "done" events in the listener should stay unchanged, and the tests keep checking them.

For the second need, ChannelAttempt gets a flag saying the unit has started the chip. BeginCodeChip clears it. OnProgressReport already arms silenceTicks once a code chip's unit is heard with busy at 0, so I set the flag at that same point. That point already marks "the unit started", so I don't invent a second condition. BarcodeProgramming::Timer1 copies the flag before it reports the end and exposes it. The CLI can then mark the chip fresh when the dialog is idle, the unit never started, and chipEventState[0] is not 2. A test should check that a refused code leaves the chip fresh and that a started chip does not. Whether `a` means the same thing on every completion path still needs a look.